Two benchmark programs each define their own identical copy of a prompts class that prints messages to stderr and answers Ok. The duplicated copies can drift apart. The benchmarks should share one definition so that both behave the same and future benchmarks can reuse it.

Right now this benchmark declares StderrPrompts in its anonymous namespace as a UserPrompts subclass. Its ShowMessage writes "caption: text" to std::cerr and returns MessageResult::Ok. The image-build benchmark has a word-for-word copy of it. Neither copy holds state, so nothing stops them being the same single type. I'll move the class into a small shared header, bench_prompts.h, put it in a bench namespace, and include that header from both benchmarks. Then main declares a bench::StderrPrompts instead of the local one.

I'm not folding it into a broader test-support library. That would be more than these two small tools need. The header has to pull in whatever declares UserPrompts and <iostream> itself, because the benchmarks shouldn't have to include those first. I still need to check it is on both targets' include paths. There's no new behaviour to test. The check is that both benchmarks build and still print prompt messages to stderr as before.